The works invoice test carries its own private helpers: one reads the demonstration data and sequence scripts from the schema folder, and another prints the open document and reads the preview's PDF text back. Another document window, the month work act, is joining the works module and its tests will need the same two abilities. Copying them would leave two versions to drift apart. I want one shared place for "sign in with the demonstration data" and "print this document window and give me its text" that any document-window test can use, with the invoice test's behaviour unchanged.

Today `TstWorksInvoiceWindow` has a file-local `readScript` that opens a script, drops the psql command lines starting with a backslash and joins the rest. `demonstrationInvoicePrints` uses it to build `demo_data.sql` and `06_sync_sequences.sql` from `KORVEL_SCHEMA_DIR`, glues them with ";\n" and passes the result to `signIn`. `printed` switches to the properties page if the window is on its list page, triggers `daPrint`, finds the `TfrmReportPreview` in the active MDI sub-window, exports it to PDF, closes the preview and returns the raw-order text, simplified. Nothing in that is specific to the invoice. It only needs the window's list-page check and actions, and the MDI area.

So I'll move both into a shared print-driver header next to `GuideDriver`. `demonstrationData()` returns the combined script, probably still the demo data followed by the sequence sync, so the invoice test passes one string to `signIn`. `printedText(window, mdiArea, pdf)` does the preview round trip. I'll keep `printed` as a thin member wrapper so the many invoice cases that call it stay as they are. I'd rather not fold `signIn` itself into the driver, because each test fixture has its own sign-in and main window. The driver should take the MDI area as a parameter and not reach for a global. `printedText` must accept any document window that has `onListPage` and the `daProperties`/`daPrint` actions, so it probably takes the common document-window base. That needs checking against `TfrmMonthWorkAct`.

The edge cases stay as they are. An unset schema directory or missing file gives an empty string, and `QVERIFY(!demo.isEmpty())` catches it. A missing preview or a failed export returns an empty string, not a crash. The existing invoice print tests, including `printedTotalInWords` and `demonstrationInvoicePrints`, should pass unchanged, and that shows the move kept behaviour. The month work act tests can then use the same helpers.